Making a combed picture whole by keeping one field currently redraws every line of the other field. That blurs still parts of the picture that never combed. Only the regions that actually comb, plus a margin around them, should be redrawn. Still areas should keep both fields' lines, so the result stays closer to the true pictures.

Today, Combed measures the brightness plane block by block, but it only answers one question for the whole picture. FirstFieldOnly then redraws every line of the dropped field from its neighbours, in every plane. Static areas lose vertical detail they never needed to lose. I will expose the per-block result in this header as a vector: one entry per 16×16 block, laid out row by row with (width + 15) / 16 entries a row. An entry is set where the block combs or touches a block that does. The neighbours are included so the edges of moving areas still get redrawn. Where brightness cannot be measured, the vector is empty, and the caller then redraws everything as before.

The caller has to map chroma samples onto luma blocks using the subsampling shifts. It also has to clamp partial blocks at the right and bottom edges to the last row and column. Tests should pin down three things: the vector's size for widths and heights that are not multiples of 16, the marking of neighbours around a combed block, and an empty result for non-planar formats.